Free functions in Module1 use PascalCase (DefaultDevicePath, NameDeviceForRun, DevicePathForPort), which clashes with the lowerCamelCase convention for functions that Qt and the rest of the codebase are moving to. Rename them to match, keeping behaviour identical, so call sites read consistently across the serial, network and line services and the form.

Module1 builds a device path for a port number. DevicePathForPort first checks a per-run table filled by NameDeviceForRun. On systems other than Windows it then reads a name from QSettings. If neither gives an answer, it falls back to DefaultDevicePath, which returns "COM%1" on Windows. These functions, and the anonymous-namespace NamedForRun, are named in PascalCase, like a type. The files around this one are being renamed to lowerCamelCase in the same pass (applyFonts, isNetworkEntry, parseNetworkAddress), so I rename these too: defaultDevicePath, nameDeviceForRun, devicePathForPort and namedForRun. Signatures and logic stay exactly as they are.

The rename breaks every caller, so SerialPortService::devicePath, NetworkPortService::setPortNumber and the two uses in LineService must switch to devicePathForPort. I still need to look for callers of nameDeviceForRun and defaultDevicePath elsewhere, probably start-up code and tests, and the header that declares them. Nothing new is worth testing. A build plus the existing tests on port lookup should pass unchanged.